The desktop's file commands (New, Open, Save, Save As, recent files) do nothing and are always disabled, so operators cannot open, save or reload programs. They need to work. The operator should be warned before unsaved edits are dropped, and a loaded program file that changes on disk should be noticed.

Right now TDesktopFrame has stubs for FileNew, FileOpen, FileSave, FileSaveAs, LastFiles and ProjectNew. They do nothing. Every CanFile... returns false, and ProjectFileSave returns false too, so the whole file menu is dead. I'm removing these stubs from this file. The real versions, including the enabling rules, go elsewhere. The rules become a pure function, FileCommandsEnabled, which reads a TFileCommandsState snapshot: run and compile state, modified, has file name, edit permission and the recent-files count. That way tests can check the rules without building a frame. Save As still needs a save page, so the desktop combines the rule with that.

Around this, AbortForUnsavedChanges asks before a command drops modified text. If the operator picks "Yes" and the save then fails, the command is cancelled after the error dialog. The refresh gains a changed-file step that uses CheckChangedFile. Its "if ready" setting drops a change seen while busy, and its "when ready" setting keeps the flag until the machine is ready. TCNCManager::ProjectFileLoad must return false when the project manager drops the name of an unreadable file. Tests should cover each enabling rule and each ready/busy combination of the changed-file check.